The code in ReadDibFile, and several test and command-line files, do not match the project's formatting style. Wrapped calls, initializer lists, include order and comment alignment are left as someone typed them. Bring these files into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In ReadDibFile, the reserve call that grows the buffer (capped at kMaxDibFileBytes + 1) is broken after the std::max argument, in a way the formatter would not produce. I only re-wrap it: the call moves to its own line after reserve( and fits the column limit there. The min/max arithmetic and the bound stay exactly as they are, so the chunked reading is unaffected. The other files need the same kind of treatment. Includes get sorted, so "app/CSpectrumApp.h" now sorts before "app/CommandLine.h". Long EXPECT lines and table initializers are wrapped, and one per line replaces the packed rows.

The Qt option tables in the command-line code read better packed. I fence them with clang-format off/on rather than let the tool spread them out. The --after validity check is only re-wrapped; its conditions stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.